When the program decides whether a project's results are stale, the "changed since its last run" message lives only inside the package button handler. The file-based staleness check has no program-side counterpart. I want one testable rule: unsaved or never-saved changes also make results stale, otherwise the file checks decide.

Today `ResultsOutOfDate` judges staleness from files alone. It reports a result file older than the project file, or results made from other bytes of it. `TMainForm::CalcPackageClick` adds its own rule: `changed` is `fProject->DataChanged || !ProjectIsSaved()`, and it hard-codes the text "the project has changed since its last run". That rule cannot be tested without the form. Anywhere else in the program that needs it would have to copy it. I am adding `ProgramResultsOutOfDate(ChangedSinceSave, Files, Results)`, declared next to `ResultsOutOfDate`. If there are changes since the save, it returns that message. If not, it falls through to `ResultsOutOfDate`. I prefer this to a flag on `ResultsOutOfDate` because that function stays purely about files.

The handler now builds a `TRunFiles` with `RunFilesFor` from the project's file name. It calls the new function only when `changed` is true, passing empty results, so its behaviour should stay the same. `RunFilesFor` is now called even for a never-saved project whose file name is probably empty. That still needs a look. A test should pin down two things. With `ChangedSinceSave` true, the function returns the message whatever the files hold. With it false, it returns exactly what `ResultsOutOfDate` returns.